The 16-bit file reader has its own enum for the vector width used by takePlain16, and its own CPU check. This duplicates the vector level the image operations already use. It should share that single notion, so that one level type and one detection are used across the codebase.

Today the file-reading header declares its own ReadLevel enum (Plain, Sse2, Avx2) and widestReadLevel(). The source implements widestReadLevel() with __builtin_cpu_supports("avx2") behind CC_X86_VECTORS. takePlain16 clamps the requested level by comparing the uint8_t values against that widest level. The image operations already take a VectorLevel from imageops/VectorLevel.h. So there are two enums for the same idea and two places that probe the CPU. I'm moving VectorLevel into base/, because the reader shouldn't depend on imageops. Then takePlain16 defaults to widestVectorLevel() and lowers the request with supportedVectorLevel(). I expect the enum order and the underlying values to match, but I still need to check that, because the benchmark casts state.range(0) to the enum.

Every include of imageops/VectorLevel.h switches to base/VectorLevel.h. The decodePixels check that tables are faster without vectors now compares against VectorLevel::Plain. The benchmark comment changes as well. The test loop that goes over every level now uses VectorLevel. It should still pin that Plain, Sse2 and Avx2 give identical colours and bits for every run length and offset, including 0, 1, 64 and lengths that aren't multiples of 64.